There is currently no way to tell how long the application takes from startup until its first window is actually painted. We want that moment reported at startup so slow launches can be measured and regressions in perceived startup time noticed.

Right now main sets the offscreen platform for windowless commands, constructs the QApplication, loads the Qt translations and sets the application and organization names. Nothing records when the first real paint happens, so any startup timing has to be guessed from outside the process. I want a single hook installed once, right after the QApplication exists, because it probably needs an application instance (for example to install an event filter or watch for the first paint/expose event) and should be in place before translations, styling or any window work starts, so none of that cost is missed.

Putting it in a separate core/ui unit keeps main small and lets the reporting logic be tested on its own. Edge cases: windowless commands run on the offscreen platform and may never paint, so the report must not block or complain when no paint arrives; it should also fire only once. A test should check that a single report is produced after the first shown widget paints, and none for offscreen runs, if that is the intended behaviour.